Each test's per-test setup repeats the same steps to get a fresh stock database: install the delivered copy, open it, and run upkeep for a fixed date. The tests should share one helper for this, so the steps stay the same everywhere.

In init() this test calls m_env->installDeliveredDb(), then KabuDatabase::open on the path, then KabuDatabase::upkeep against KabuDB() with QDate(2004, 3, 10). The open and upkeep calls each have their own QVERIFY2, and they share one error string. Other test files probably repeat the same three steps. If any step changes, such as how the delivered copy gets installed or what upkeep needs, every copy has to be edited. I want one shared function, openFreshKabuDB, in its own header. It takes the environment and the upkeep date and returns an empty string on success or the first error it meets.

Returning a QString and not a bool keeps the setup to one QVERIFY2 that still prints the real failure. Once the helper is in, this file no longer needs database.h directly, so it includes freshkabudb.h. The helper should stop at the first failing step, so that a failed open never goes on to upkeep. The other test files that use the same steps probably need the same change. The test itself does not change: it should still find the database open and upkept for 2004-03-10 before MaxChace and NetscapePath are reset.